The NVRAM page cannot pick logo pictures yet. Its LOGO button and its add and delete actions do nothing. Users need to choose bitmap files to send to the printer as logos. Tests need to drive the picture chooser without a real dialog appearing.

The constructor already takes FOpenFileName from FDefaultSeams and falls back to a QFileDialog that filters for BINARY FILE (*.bin). That works for firmware. The logo chooser on the NVRAM page needs its own seam, because it asks a different question and needs a different filter. Reusing FOpenFileName would force tests to tell the two dialogs apart by call order. I'm adding a second member of the same TOpenFileNameFn type, FOpenPictureName, seeded from the seams struct. When it is empty it falls back to a dialog in FAppPath that offers "Bitmaps (*.bmp *.dib)" and "All files (*)". The second filter matters because the file is decoded as a bitmap whatever its extension.

The rest of the work lives elsewhere. That includes btLOGOClick, actAddLogo and actDelete and their wiring, and BuildLogoImage with UpdateActions run after LoadLogoList. Test fixtures must now write real 1x1 BMPs so entries convert. Tests should inject FOpenPictureName and return "" to check that a cancel adds nothing.